The PNG importer rejects many ordinary files. Adam7-interlaced images fail with "No support for PNG interlace method 1". Greyscale and palette images at 1, 2 or 4 bits per sample fail with a misleading "image data size missmatch". These files are common output of everyday encoders, so they need to decode the way a reference decoder such as ImageMagick does.

Bit-depth and colour-type combinations that the format forbids should be refused. Oversized headers should be stopped before any work begins.

Separately, the PNG exporter writes uncompressed data, so its files are needlessly large. They should be properly compressed.

Right now `importData` throws a SupportException for any interlace method other than 0. `decodeImage` assumes every sample is at least a byte wide, because it takes `max(bitDepth, 8)`. It also treats the image as indexed whenever a palette was gathered, and for indexed rows it assumes one byte per index (`width + 1` per filtered row). The expected inflated size is therefore wrong for packed depths. A 1-bit grey file or a 4-bit palette file more than one pixel wide never matches it and gets the size mismatch message, which hides what is really unsupported. After that, the palette is expanded in place from the last index backwards.

Packed samples and interlacing both break the assumption that a filtered row is the output row. I will derive everything from the file's own pixel width in bits, `fileChannels * depth`. Indexed is decided by colour type 3 rather than by whether a palette arrived.

The filters' left distance becomes `max(pixelBits / 8, 1)`, so sub-byte pixels filter against the previous byte. For Adam7 I will keep a table of the seven passes: starting column, starting row, column step and row step. From it I compute each pass's width and height and sum their row bytes plus filter bytes into the inflated size.

An interlaced pass with no pixels contributes no rows and no filter type bytes at all. A tiny image such as 3×2 exercises exactly that.

I considered unpacking everything to 8-bit first and then reusing the old in-place palette expansion. Interlacing scatters pixels across the image, though. It is simpler to unfilter each pass into a scratch buffer and write every pixel straight to its final spot.

For that spot I need three things:
- The output offset has to account for the buffer being bottom-up.
- `unfilterRows` stores a pass's first row last.
- Samples are read most significant bits first.

Grey below 8 bits is stretched to the full range with `value * 255 / maxValue`. Indices go through a 256-entry colour table that is zero-filled, so out-of-range indices come out black. The palette is only copied when one is present.

The common non-interlaced, non-indexed case at 8 or 16 bits keeps its direct unfilter into `data`.

The header checks also tighten:
- Depths below 8 are only valid for grey and palette.
- 16 is invalid for palette.
- `checkPixelLimit` runs on the header before any allocation. Because of that, the 64-bit size arithmetic cannot come near overflow, and `checkedAdd` guards the pass sum.

The metadata stays 8-bit for packed grey and for palette, so that code only gains a comment.

On export, the stored-block writer is replaced by a real deflate encoder, and the zlib header changes from 0x78 0x01 to 0x78 0x9C. The IDAT length has to be known before the chunk is written. That means building the raw filtered rows and compressing them has to move ahead of the IHDR write. The Adler-32 is still taken over the raw bytes.

A fuzz entry should deflate arbitrary input and inflate it back. It must check that the bytes match and that the whole stream is consumed.

The tests should decode real encoder output and compare it with reference raw dumps. That covers grey 1/2/4, palette 1/2/4, interlaced 8-bit, 16-bit RGB Adam7, 1-bit grey Adam7, 4-bit palette Adam7, the tiny Adam7 image, and tRNS files, which should decode like any other.

The refusal cases that named interlacing and the grey1/palette4 mismatches no longer apply. A huge header should instead produce the pixel-limit message.

A 16-bit file loaded through `importImage` should keep its high bytes. That probably relies on the eight-bit reduction elsewhere, which still needs a look.